When an FTP operation or an HTTP request fails, the error the user sees ends with libcurl's English text and a bracketed "[curl N, FTP M]" tag. A failed local write while downloading ends with the system's message in whatever words the system uses. Everything else in these messages is Spanish, so users get a mixed sentence they may not understand.

Failures should state their reason in plain Spanish, in the program's own words: "the server did not answer in time", "the server refused the user or password", and so on. libcurl's raw text and the numeric codes should still be recorded for whoever investigates, but out of the user's message.

Today FtpClient::fail builds its message from what the user asked for, the host and port, and then `m_easy->ErrorText(code)`, or `curl_easy_strerror` when there is no easy handle. It appends a bracketed list of the curl code and, when non-zero, the FTP response code. The local-write paths in Download and in the writeToFile callback paste `file.errorString()` or the WriteAll failure string directly after "No pudo escribirse en …:". The HTTP client has the same pattern: `easy.ErrorText(code)` followed by "[curl N]". So the user-facing sentence carries English libcurl text and internal numbers. The English text is useful for diagnosis but wrong for the person reading the dialog.

I want to split those two audiences. The message thrown in ENetError should hold only Spanish, built from a mapping of CURLcode to a phrase. A static `CurlEasy::Reason(code)` fits well, since both FtpClient and the HTTP client need the same vocabulary and it doesn't depend on the handle. The technical side, meaning the full message, the curl code, libcurl's ErrorText and the FTP response, goes to `qWarning`. ENetError still carries `curlCode` and `response` as fields, so callers that branch on codes lose nothing. I considered keeping ErrorText in the message and translating only a few codes. That leaves a mixed sentence for every code left out, so every code should get a Spanish phrase, and the mapping needs a generic fallback for codes without their own.

For the local write failures I need a similar translation of the system's reason. A `SystemReason` helper taking the QString from errorString or WriteAll keeps the three write sites consistent. The test for an EFBIG write expects ": el archivo es demasiado grande". The old test compared against `strerror(EFBIG)`, so the helper probably maps known system texts to Spanish. How exactly it recognises them still needs a look when I write it.

While touching the format strings I'll fold the chained `.arg()` calls into single multi-argument calls with `QString::number` for the port and limits. That also applies in ListNames' too-long listing message and the HTTP size-exceeded message. Chained arg() re-scans earlier substitutions, so a host or URL containing "%1"-like text could be corrupted. Multi-arg avoids that. The HttpClient header comment should say the reason is in the program's words and libcurl's text goes to the log. The CurlEasy header should document Reason and note that ErrorText is for the log.

Tests should pin exact messages. For FTP: a wrong password gives "el servidor rechazó el usuario o la contraseña". A missing directory gives "el servidor no da acceso a la carpeta o al archivo". A stalled NLST with a one-second response timeout gives "el servidor no respondió a tiempo". An unused loopback port gives "el servidor no acepta la conexión". For HTTP: the refused-connection and timeout cases. In the download flow, the missing WebSync folder should give the full expected string. An interrupted transfer should end in one of "se cortó la conexión con el servidor" or "el servidor cortó la transferencia antes del final", because which code libcurl reports for a reset depends on timing.